When a source carries attached files, such as the fonts that subtitled films often bring, they do not reliably reach the output. MKV output made with copystreams set to "any" should keep these attachments unchanged, with their file name and data. Other formats should leave them out and say so.

CopyAllowed decides from the codec id alone. It refuses AV_CODEC_ID_NONE. With copystreams "any", it then asks avformat_query_codec whether the muxer takes that id. Otherwise it goes by the codec name. An attachment is not a coded stream: its content sits in extradata, and its file name and mimetype sit in metadata. So asking the muxer about AV_CODEC_ID_TTF probably gives no useful answer, and an attachment whose type is not recognised has id NONE. I therefore check the codec type first, ahead of the NONE test. That way an attachment is judged by the output format alone, and an unknown font type is still kept.

Of today's muxers only Matroska stores attachments, and it stores any kind. So I compare AFormat->name exactly with "matroska" and require copystreams == "any". Every other format refuses them, and so does every other copystreams setting. The test source gains a TTF attachment with a filename and extradata. The test should pin down two things. In MKV output the attachment keeps its filename and its extradata byte for byte. For MP4 the log reads "Stream #0.4 (ttf attachment) is left out: mp4 files cannot hold it". I still need to check that the code calling CopyAllowed prints that message for attachments and never tries to convert them.